The Vexo request tests are spread over three small test cases, which matches neither the rest of the suite, where related checks are being folded together, nor the aim of a short, readable test file. The composition test also repeats the whole copy URL as a literal, so any harmless change to the fixed query breaks it. I want one test covering the same promises: height and width appear only when set, long paths are never cut, and purge changes only the query.

Right now there are three test cases. CompRequestTakesHeightAndWidthOnlyWhenSet builds a full expected base URL with host 127.0.0.5, client 127.0.0.9, source, target, profile and kilobitrate, then compares each vexoCompRequest result against that base plus suffixes. LongPathsAreNeverCut checks vexoJobRequest with a 20000-character path. PurgeChangesOnlyTheQuery checks vexoPurgeRequest, including a host that itself looks like "request=get". The other test files are being folded in the same way, so this one should follow.

I'll merge all three into one test, SizesOnlyWhenSetPathsNeverCutPurgeChangesOnlyTheQuery. For the composition part I'll stop spelling out the base URL. Instead I'll use short host and client names and treat comp(0, 0) as the reference. It must not contain "height" at all. comp(360, -1), read past the length of the reference, must be exactly "&height=360", so a width of -1 adds nothing. comp(360, 640) must end in "&height=360&width=640", in that order. This pins what the test is about, the conditional size parameters and their order, without repeating the URL layout. That layout is still checked in full by the vexoJobRequest long-path expectation, which I keep unchanged.

One edge worth noting: comparing from comp(0, 0).size() assumes the prefix is identical across calls. That holds if the sizes are only ever appended, which is exactly the behaviour I want to pin. The purge expectations move over as they are, including the awkward host case, so that query rewriting never touches the authority part.